Today the live laser configuration tells the simulated GPIB bus which lasers stand at which addresses, every time a record is loaded, edited or copied. The source code and the simulator are tangled together. The simulated bench should be set up once by the program's entry, like a real bench, so that configuration code stays instrument-only.

At present each SourceConfig holds an owner_ pointer back to its ConfLaser, and recordsChanged() forwards to ConfLaser::RecordsChanged(). That publishes the records to SimulatedSources whenever the configuration is the followed one. It fires from Load on both the section path and the missing-node path, from createDriver, SetAddress, the lambda setters, operator= and Init. ConfLaser::live() also registers itself to be followed, and the GPIB library loader publishes on first bind. This is why Load reads every record's fields before it touches any driver.

I am removing that whole path. The simulator plug-in gains a one-time bench set-up, placeInstruments taking BenchLaser entries, and the session entry will call it. The two Load functions therefore lose their RecordsChanged calls and the comment about ordering for the bus. Keeping the two-pass read does no harm. Because no code calls RecordsChanged any more, its declaration and owner_ go as well. Tests should check that Load still aligns the drivers and that loading a null node still enables only TLS_0.